Keyboard-only pilots have no automated guarantee that they can use the main window. Nothing checks that every control shows a visible mark when it has focus, or that Tab moves through the controls in the order they read on screen. This needs checking across the same layouts the screen-reader check uses: with and without attached pictures and files, and on both the form and the upload status screen. It matters because a user without a mouse who cannot see where focus is, or who finds Tab jumping around, cannot fill in and send a report.

The main widget tests already walk the window for accessibility. screenReaderTellsEveryControlApart runs over a data table that varies how many pictures and attachments are attached and whether the status screen is shown. Keyboard use is not covered. I want a sibling test that reuses that same table, so the two stay in step, by having its _data function call screenReaderTellsEveryControlApart_data. It builds the window the same way: it writes the language, adds `attached` pictures and log files, and fills the form. Filling the form matters because Submit only takes focus once there is something to send. Without that step Submit would be reported as taking no focus. The test then shows and activates the window, and switches to the status widget through goToStatusWidget when the row asks for it.

The checks live in support helpers, focusmarks and readingorder. controlsWithoutFocusMark compares a widget's look before and after it gains focus. readingOrderProblems judges the chain that tabChain returns. I collect all problems, print each with qWarning, and fail once with QVERIFY2. That way one run lists every offending control, not just the first. The window has to be truly active, which is why the test waits with qWaitForWindowActive. A widget in an inactive window probably draws no focus mark.

The focus helper needs one adjustment. It currently gives focus with Qt::TabFocusReason. I am switching it to Qt::ShortcutFocusReason so it counts as keyboard focus. The comment should explain that some styles draw the focus mark only for keyboard users. I should still check that this reason triggers the mark in the styles we run under. Beyond that, the test should pin down two things for every row: each focusable control visibly changes when it gains focus, and the Tab chain follows reading order.